Drawing the table artwork and the logo's word in the serif lettering is slow. Each time, the glyph outlines are built again from the font at its full loaded size, and every build re-runs the hinting for each glyph. The table's arced name and the logo's wordmark both spell "Solmarin", so the same outlines are computed over and over. I want both pieces of text to look exactly as they do now but render faster, with each letter's outline taken from the font only once. The table and logo may also be rendered from more than one thread.

Right now `wordmark` gets its path from `lettering(text, true, pixelSize)`. If the right edge of that path is past `maxWidth`, it scales the path down, then translates it to `origin`. `drawArcText` takes a `QFont`. It measures the whole word with `QFontMetricsF::horizontalAdvance`, then walks the characters. For each one it measures the character's advance and builds a fresh path through `textPath(QString(ch), f)`. It places that path at an angle of `(along + advance/2) / radius` and draws it twice, once in the shadow colour offset by (0.8, 1.4) and once in the main colour. In both functions every call asks the font for an outline, and the outline comes from the glyph at `kSerifLoadedSize` and gets hinted there. That hinting is the cost. The table passes `font(true, kSerifLoadedSize)` explicitly, and the logo's word is the same eight letters.

The obvious fix is to memoise outlines, and I want to key the cache on glyph index, not on whole strings. A per-glyph table lets the table name and the wordmark share work no matter how they are called. It also keeps the cache small. I'll go through `QRawFont::fromFont` on the serif font at the loaded size: `glyphIndexesForString` gives the glyphs, `advancesForGlyphIndexes` gives the advances, and `pathForGlyph` is called only on a cache miss. I'll add a helper that returns a vector of outline-plus-advance pairs. Then both callers lay letters out by advance alone. That skips shaping, which seems fine here: "Solmarin" probably has no kerning pairs in this font, but I should confirm that before relying on it. If there were pairs, the word would come out slightly wider than before.

The cache is a function-local static `QHash`, and I'll guard it with a `std::mutex`, since rendering may run off the main thread. The raw font lookups happen outside the lock. Only the find-or-insert and the building of the result happen inside it. I'll iterate up to the shorter of the glyph and advance lists so a mismatch cannot read out of range. The hash is keyed only by glyph index, so it is valid only for this one font at this one size. The comment needs to say so, so nobody reuses it for the sans face.

Because the cached outlines are at the loaded size, `wordmark` now composes the path at that size, with the fill rule set to `Qt::WindingFill` so overlapping contours fill the same way. It then scales by `pixelSize / kSerifLoadedSize`. The overflow check becomes: if the scaled right edge is past `maxWidth`, multiply the scale by `maxWidth / width`. The origin translation still comes last. `drawArcText` loses its font parameter, because it always uses the serif lettering at the loaded size, which is what the table passed anyway. So I'll update the call in `table()` and check for any other callers of `drawArcText`. `lettering` stays in place for its other users, and I should check whether `textPath` still has any.

Edge cases: an empty string gives an empty path and a total advance of zero, which is harmless. A character the font lacks maps to glyph 0, and that still gets cached and drawn as it would be. Fallback fonts are a concern. The wordmark comment mentions a wider fallback font, and a raw font built from the resolved family behaves the same way as long as `font()` resolves consistently, but the raw font will not substitute glyphs per character the way `QPainterPath::addText` might.

For tests, I'd pin down that `wordmark` at a given size and origin has a bounding box that matches the old path within a pixel. It must still respect `maxWidth`, with the right edge at no more than `origin.x() + maxWidth` when the word overflows. Rendering the table twice should give identical images. Calling the helper from several threads at once should neither crash nor change the result.